The main window is getting a notary-draw feature and a way to verify a drawing certificate. Verifying needs the user to pick a certificate file (filter "公证抽取证书 (*.txt)"). Tests must be able to answer that pick and confirm it happened, without opening a real dialog.

The dialog seam interface is gaining a pure virtual `getCertificateFileName(QWidget*)`. It returns the chosen certificate file, or an empty text when the user cancels. That means every implementation has to override it, including this scripted test double. The double already covers save, open, count, ask, askOrCancel, list, progress, pdf and print. For each one it keeps a canned answer and appends a short tag to `log`, so tests can check which dialogs came and in what order. I'll follow the same pattern. I add a `certificateAnswer` string that the override returns, and the override logs "certificate". Leaving `certificateAnswer` empty then stands for a cancelled dialog. I won't invent a richer callback like `printAnswer`, because the only thing the caller gets back is a file name.

The comment on `log` needs "certificate" added to its list of tags. The other stub, which just returns empty, gets a trivial override too. Tests of verifycertificateClick should check two things. An empty answer should do nothing beyond the logged "certificate" entry. A real path should lead on to reading the certificate, probably followed by a message box whose title also shows up in `log`.